WAV files that sox and ffmpeg write often carry an odd-sized chunk before the sound data, such as a short note, a LIST INFO chunk or ffmpeg's 605-byte bext chunk, followed by the one zero pad byte RIFF asks for. Sound effects and music streams built from such files should load and play their data, the same as files from writers that leave the pad byte out. The tests cannot build these files today. Separately, Ogg music with more than two channels should be mixed to stereo, and a test needs channels that sound different to check that mix.

Right now Riff builds a file by writing each chunk's tag, its size (the declared size, or the body length when none is given) and then the body, one after another with nothing between them. Every WAV the tests make is therefore a file from a writer that never pads. Most fixtures use even bodies, so the missing pad byte has not mattered. That also means the loader has never been shown a real sox or ffmpeg file with an odd chunk in front of "data". The loader is about to skip that pad byte, but only when it is zero, so files from writers that leave it out still read correctly. Both kinds of file have to be buildable.

I'm giving Riff a padding mode with NoPad as the default. Every existing test keeps producing exactly the same bytes, and new tests can ask for PadOdd. I'm not making padding the default, because that would quietly change the unpadded fixtures the loader must still accept. The pad decision is based on the actual body length, not on an overriding declared size. A "cut" chunk that claims to be huge is a broken file on purpose, and a pad byte guessed from the fake size would add nothing useful. The RIFF size in the file header is computed from the assembled body, so it includes the pad bytes, which is what a real writer produces.

Whether it passes depends on the exact byte counts, so I'm building the chunks the way the tools shape them instead of using arbitrary patterns. ListInfo writes an "INFO" list in which each text gets its own sub-chunk with a terminating zero, and it can optionally pad odd sub-chunks as ffmpeg does. The unpadded case is the interesting one. With a 20-character software string it comes to 4+4+4+21 = 33 bytes, so the LIST chunk itself is odd. Bext writes 602 zero bytes of fixed fields plus a coding history and its zero. With "ab" that is 605 bytes, which is odd, and it is followed by ffmpeg's even LIST. PaddedWavs bundles four layouts: a 3-byte note, the 33-byte list, bext followed by ffmpeg's even list, and two odd chunks in a row. It takes the format body and data as arguments, so the effect tests and the stream tests can share it at 8 and 16 bits, mono or stereo. NamedFile currently sits just before DamagedOggs, and it has to move up so PaddedWavs can return it.

For Ogg, OggTone writes the same sine to every channel, so a mix down to stereo that drops or repeats a channel would look correct. I'm adding an optional per-channel gain list, where missing entries mean 1. The default keeps every existing tone unchanged, and a test can give each channel its own level and check the mixed result.

Edge cases: an odd data chunk that is last in the file, with or without its pad. An odd data chunk followed by its pad and then another chunk. Two odd chunks back to back, so a reader that handles the first pad but then loses its place shows up. An odd chunk whose following byte is a tag letter rather than zero, which is covered by the existing NoPad files.

The tests should pin these down. Every padded layout should load exactly the data bytes into the slot buffer, with the right format, a rate of 22050 and 400 bytes counted. A stream over the same layouts should queue its two whole blocks, drop the trailing odd byte and rewind to the data chunk. Neither should log "Error" or "Wave Chunk".